When a modder writes an unknown name that is only part of a real one, such as a fragment of a field or collection name, the "did you mean" hint offers nothing unless the name is a close misspelling. In that case the hint should name the few listed names that contain the word. For a subscripted field, it should look among array fields first.

Today NameList::Suggestion walks the names once per asked word, caching progress in Asked. It records whether the word is itself a name and which name is closest within the allowed slips. The only hint it produces is "; did you mean 'X'?" for that closest name. Otherwise it lists all names when there are at most 8. A word that is only a fragment of a longer name gets nothing useful. The database-names code also wants the chosen names as data, not as formatted text. It needs them to check array fields first for a subscripted field and fall back to the plain field suggestion otherwise.

So I am splitting the choice out into Meant, which returns a vector, and leaving Suggestion to format that vector through DidYouMean. A spelling match still wins. Failing that, Meant returns the names the word is part of, decided by IsPartOf. In the same incremental scan I collect those indices in Asked::parts, stopping once there are kMostPartMatches + 1. The extra entry means "too many", and then Meant returns nothing for parts. If the word is a name itself, Meant returns an empty vector.

Tests should pin down several cases. A substring that matches one name should produce the hint. A word that matches more than kMostPartMatches names should give no part list. A close misspelling should still win over part matches. An exact name should give nothing. Repeated queries made after the list has grown should keep the cached scan correct.